The load-planes benchmark will soon give a misleading number. Loading a whole picture into the channel planes is about to be deferred until the planes are first read. Once that happens, the timed loop would measure almost nothing, and the setup cost would land inside it. The benchmark should keep timing the real split of every pixel, and nothing else.

Right now `Session()` builds a `Workspace` in a lambda and returns it by value into a static. It sizes the planes but never writes them. `BM_LoadPlanes` then calls `LoadPlanes` over the full `kWidth` by `kHeight` rectangle in its loop. With the deferred load, a full-picture `LoadPlanes` only records the source and returns. The split happens on the next `PlaneR()` or other accessor, so the loop has to read the planes once per iteration to make the work happen. A `DoNotOptimize(ws.m.planes.PlaneR())` call does that and also keeps the call from being dropped.

Holding the `Workspace` as a static that is set up in place, with a separate `ready` flag, avoids moving a `ChannelPlanes`. It now holds an atomic and a mutex, so it probably can't be moved at all. The setup also runs one load and reads it, so the planes' first page faults fall outside every timed run. It is worth checking that other benchmarks using `Session()` still build. A test should confirm that a deferred load gives the same plane contents as the column-by-column path.